The memory-measuring search host reports only the peak resident set after the first search and after the last. That is not enough to tell why memory grows across many searches. The peak cannot tell memory still in use from memory that malloc has freed but kept resident in its heap. The host should also report, at a few growing points during the run and at the end, the current resident set and how much heap glibc's malloc holds compared with how much is actually in use. With those numbers a plateau can be told apart from a leak or from heap retention.

Today the host reads VmHWM from /proc/self/status through peak_kib, which matches the "VmHWM:" prefix and parses the number after it. It prints that value at a few fixed moments: start, after loading the plug-in, after the first search and after the last. The high-water mark never goes down, so a run of N searches can show growth without saying whether the memory is live, leaked, or freed but still held by glibc. The arena change that maps chunks with mmap is meant to fix the last of these. glibc raises its mmap threshold after the first large free, and later large blocks then land in the heap and stay resident. To confirm that, I need current RSS and malloc's own view of the heap.

I'll generalise the /proc reader into status_kib taking the field name, using strlen of the field as the prefix length, and keep peak_kib as a thin wrapper for "VmHWM:". For the heap I'll use mallinfo2 rather than mallinfo, since the older struct uses int fields that overflow past 2 GiB. Held bytes are arena plus hblkhd, covering main and per-thread arenas plus mmapped blocks. In-use bytes are uordblks plus hblkhd. Blocks sitting in the per-thread cache count as in use here, and the header comment should say so, so nobody reads that figure as live data. Printing these after every search would flood the output for large N. Checkpoints at 1, 10, 100, 1000 and so on give a log-scale view cheaply. The last search is always printed too, and when it coincides with a power of ten it must be printed only once.

The checkpoint counter starts at 1 and is multiplied by ten each time it is reached. I test i + 1 against it so the label is the count of finished searches. The existing error path that returns on a mismatched line count comes before the checkpoint, so a failing search prints nothing extra. The counter is a long and will not overflow for any realistic N. The output keeps the existing "name value" line format with the search number in the key, so any script parsing it keeps working and can pick up the new keys.

Including malloc.h ties the host to glibc, which it already assumes by reading /proc. A check should run a small N, say 12, and expect checkpoints after 1, 10 and 12, each printed once. RSS should not exceed the peak, and in-use heap should not exceed held heap. Over many searches, held heap should level off once the arena maps its own chunks.